The number-index upkeep is a process-wide singleton that reaches into global application state to find the key-blank store. Because of this, tests cannot give each catalogue its own upkeep, and the finder is tied to the globals. The upkeep should belong to the application state and be started from there, so that each state keeps its own index.

Right now NumberIndexUpkeep::Instance() returns a function-local static. Its Index() checks HasState() and then reads State().KeyBlanks.database. main queues Instance().Start() on a zero-delay timer, and the tests call the same singleton. So a test's catalogue and the upkeep are linked only through the global State(). The finder model also reads State() for the language, supplier names and cursor. I will have the upkeep take a const store::OpenStore& in its constructor and keep it as a reference, so it always reads whichever database that store holds at the moment and a rebuild that replaces it is picked up. The state will own an IndexUpkeep member, so main includes shell/app_state.h and calls State().IndexUpkeep.Start().

Because the upkeep now lives in the state, the HasState() guard can go. The database pointer is still null-checked and IsOpen() still checked before KeptIndexOf. The tests switch to catalogue.state().IndexUpkeep, and they need to wait until Ready() returns true. I still need to confirm that the upkeep is destroyed after its timer's slices are stopped.